A save into a folder starts by removing temporaries that earlier saves left there. Today it decides which ones to remove by the process id in the temporary's name, and that id is meaningless for a save running on another computer that shares the folder, or in another PID namespace such as a sandboxed instance. Such a save can lose its temporary to the clean-up in the middle of its work. Two of them can also pick the same name. Leftovers must still be cleared, including on file systems without locks, and a save that loses its temporary must report it clearly.

The current clean-up, QuitarTemporalesMuertos, parses each ".name.pid.marvento~" name into a pid with ProcesoDeTemporal. It removes the file when kill(pid, 0) reports ESRCH. RutaTemporal builds one name per target and per getpid(). The unnamed writer handles EEXIST by unlinking that name and trying again, on the assumption that the name belongs to an earlier process that had the same id. That is fine inside one machine and one PID namespace. Across a network share or a namespace boundary it breaks. A foreign save's pid can look dead here, so we delete its temporary before its rename. Or its pid can match ours, so we unlink its file as "our old leftover". A live unrelated pid also keeps real garbage around forever.

The root cause is that identity is taken from a name instead of from the file itself. I want the file to carry its own liveness, which means a lock. A save takes a write lock on its temporary before the file has a name and keeps it through the rename. The clean-up tries a non-blocking read lock and removes the file if it gets that lock. I use F_OFD_SETLK rather than classic fcntl record locks. Classic locks belong to the process, so another thread in the same process saving into the same folder would not be kept out. OFD locks belong to the open file description. flock would be the other choice the code suggests, but its behaviour over NFS is less dependable. Because of this, the name no longer has to encode a live pid. EsTemporal only checks the name's shape, and its pid part may carry a "-n" suffix so that colliding saves can fall back to another name, up to kOtrosNombres.

Some file systems have no locks at all: ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS or EINVAL. There the rule falls back to age: a file untouched for kSegundosSinCerrojos counts as abandoned. The same fallback applies when we cannot open the file because of EACCES or EPERM. Between judging a file and unlinking it, the name could be reused by a new save, so I compare dev and inode with lstat right before the unlink.

The unnamed path, O_TMPFILE, locks before it fills the file and then tries linkat for each candidate name. It only removes an existing name when QuitarSiAbandonado agrees. The named path uses O_EXCL in place of O_TRUNC. It has a window between creating the file and taking the lock, when another save could remove the new file as a leftover. So after locking I check that the name still points to the descriptor's inode, and retry if it does not. The retries are bounded by a separate counter so the loop cannot spin forever. Both writers hand the descriptor back in a Temporal, because the lock must outlive the writer. Before the rename, and again after a failed rename, I check st_nlink == 0. That catches a temporary removed by hand or by a tool that knows nothing of the lock, and I report it with a message that says the file was left untouched instead of showing a bare ENOENT.

For tests I need a way to fake a foreign pid and to pause a save just before its rename. FijarGuardadoDePrueba sets both. The kill-based signal.h include goes away in favour of time.h and utility.

The tests should establish four things. A temporary whose name carries a live pid, such as the parent's, is still removed when nobody holds its lock. A "-n" name is recognised, while malformed names like "12x" or a name with no pid stay untouched. A save that is stopped before its rename, in a child process using the same faked pid, keeps its temporary when another save runs, and the second save uses another name. Removing the temporary by hand gives the new error, and the target is left intact.